There are two SHA-256 hex helpers today. The repository code has its own Sha256HexOf, next to the chunk transformer, with a per-thread digest context. The crypto layer has a general SHA-256 that builds a fresh digest on every call. Chunk identifiers, stored-chunk digests and restore checks all go through the repository copy, so the code that defines chunk identity is duplicated and the crypto version is the slow one. I want a single SHA-256 hex function in the crypto layer that is as cheap per call as the current repository helper, and I want every chunk-hashing caller to use it.

Today LocalRepository hashes stored chunk bytes with repository::Sha256HexOf. It does this when writing a transformed chunk, when preparing a chunk file, when computing the digest of a chunk already on disk, and when checking a read against an expected digest. Sha256HexOf lives in the transformer's source file and uses a thread-local EVP_MD_CTX from threadContexts() plus a local hexOf. The crypto layer has its own Sha256 built on the one-shot EVP_Digest with EVP_sha256(), which names the algorithm and sets up a context on each call. For small chunks that setup probably costs about as much as the hashing. That is why the repository kept its own copy instead of using crypto.

I want the crypto function to be fast and then delete the duplicate. Keeping Sha256HexOf and having crypto forward to it would be backwards, since hashing belongs in crypto, not beside the chunk transformer. So crypto::Sha256 fetches the algorithm once with EVP_MD_fetch and falls back to EVP_sha256() if the fetch returns null. It keeps a thread_local context that is freed via unique_ptr. It aborts if the context is missing or any Init/Update/Final step fails, as the old helpers did. I am relying on crypto::Sha256Hex producing lower-case hex, because that is what the old helper produced and what stored identifiers compare against. ToHex needs a check for this, since chunk IDs on disk must keep matching.

The callers change together. LocalRepository's five call sites move to crypto::Sha256Hex. So do BackupPipeline::processChunk, where the chunk ID is computed, RestoreSession::restoreSingleChunk, and both comparisons in ChunkTransformer::RestoreChunkInto. The declaration leaves the transformer header. sha256Into and hexOf go away. Whether threadContexts() still needs its md member after that deserves a look. Any other users of Sha256HexOf will fail to compile, which makes them easy to find.

Tests should pin known SHA-256 vectors, including the empty string, as lower-case hex from crypto::Sha256Hex. They should check that concurrent threads hashing different data get correct results. An existing chunk written earlier should still read back with a matching expected digest and must not be reported as a corrupted chunk.